The history benchmark measures parse speed and the memory a normal series takes. It says nothing about the worst case a device can send: a well-formed reply so dense that every number is a single zero and its separator. Such a body holds the most samples its size allows. Reading it is where the parser's buffers and the points grow largest relative to the body. We need the benchmark to report, for a fixed-size dense body, the resident peak during the read and what memory stays in use afterwards. Both should be stated against the size of the chart's points, so that retained memory can be held to about that size.

Today the benchmark times the old and new read paths over a generated series and, in a child process started with --memory, reports resident memory for a path and sample count. Every body it builds is an ordinary one with realistic numbers. The reader side is now meant to give back its parser buffers after a large body and to reserve the points exactly, not grow them by doubling. Nothing in the benchmark shows whether that holds on the densest input, where the ratio of parser state to body and of points to body is highest.

I want one more measurement after the timings. A body of kDenseMiB, 64 MiB, is built from zeros, two bytes a number across two columns, "data" and "timestamp". That gives mib·1024·1024/4 samples. It is read with seriesreader::readSeries into a PlotData the way the client reads a series. Then the body is dropped and three numbers are reported. The first is the resident peak above the level just before the body. The second is the heap still in use once the call is over. The third is the number of points.

I run it in a child process started with --dense, as the --memory case already does. A fresh process is needed because VmHWM and the heap counters must not carry the state of the earlier timing rounds. In the child I lower M_MMAP_THRESHOLD and M_TRIM_THRESHOLD and call malloc_trim before taking the baseline. That way large blocks go back to the system when freed, and "in use" reflects live allocations rather than the allocator holding freed arenas. Heap in use comes from mallinfo2, uordblks plus hblkhd, so mmapped blocks count too. The resident figure reuses statusBytes and resetPeak. If either fails, the child prints "-1 -1 -1" and the parent says the measurement is not possible here instead of printing nonsense.

The body is built with reserve for two bytes a number plus 64 bytes. The client hands bodies over with room for the padding, and without that room the reader would copy the body, which would inflate the peak for a reason unrelated to what I am measuring. The body lives in an inner scope, so by the time I read the counters it is gone and only the series' points should remain. If readSeries refuses the body, the child stops with qFatal. The default sample bound in the reader has to admit the samples of a 64 MiB dense body; that still needs a look, or the benchmark simply dies there.

In the parent I wait for the child for up to 600000 ms. I parse its three space-separated fields and express peak and retained memory as multiples of the points' size, points times sizeof(QCPGraphData). The last line, "dense body retained: N× points", is easy to pick out. The goal stated in the comment is retained at most 1.1× points, the same bound the unit test largeParseGivesMemoryBack asserts on a 4 M-sample body. The benchmark only reports; the test enforces. The usage comment at the top gains a sentence about this last section, and main gains the --dense dispatch next to --memory.

Edge cases: mallinfo2 and the mallopt knobs are glibc-specific, like the /proc status fields the file already uses. A child that crashes or times out leaves d with fewer than three fields, and the parent falls into the not-measurable branch.